Fab Export's output is not what a board house expects. Today each picked plot comes out as `<base>_<name>.gbr`, and all holes go into one `.drl`. Nothing says which layer a file is, whether it is copper, mask, silk, paste or outline, or which holes are plated. A board house has to guess, and guesses go wrong. I want an order-ready set: each plot named and attributed by its layer role, inferred from its name and correctable by the user. I also want plated and unplated drill files kept apart, a job file, and a single zip. A board with no outline should be refused, unless the user asks for one to be drawn around the plots.

Right now the export takes the picked plots' names as they are. `plotsOf` turns each one into `<fnamebase>_<basename>.gbr` in the output path. `exportDrill` then writes every hole into one `<fnamebase>.drl` through `writeDrill`. `refuseCollisions` only knows those plot outputs and that one drill file. The log names the plots as plain "RS-274-X" and the drill file as "Excellon" with no kind. Nothing in the output tells a fab which file is the top copper, which is a negative plane, or where the board edge is. That information only exists in the user's head and in the names of the plots.

I will make a role the central idea. A role is a layer (top, bottom, inner or plane copper with a number, masks, silk, paste, outline, or none). From the role I derive the file ending (GTL, GBL, G3L, GP2, GKO and so on), the X2 FileFunction and the FilePolarity. Planes and solder masks are Negative, everything else Positive. Defaults come from the plot name: TOP.GBR is top, PLANE.GBR is plane2, SMT/SMB are masks, OUTLINE.GBR or BOARD.GBR is the outline. A name that matches nothing, such as PLANE1.GBR or DRILL.GBR, gets "none". I could instead guess roles from the plot contents, but names are what these designs actually encode, and guesses from content would be opaque. So the defaults go into a role table that the user confirms or edits, and the answers are remembered per design, keyed by fnamebase. On the command line this becomes `--role NAME=role`; a bare name without an extension should match too. Cancelling the table stops the export with nothing written.

The roles must make one board, and the checks need to be exact. Copper layers count from 1 at the top to the number of copper plots. An inner layer or plane needs a number of its own. That number is at most the copper count, less one when a bottom layer is present. A plot left at "none" is refused, and so is a set with no outline. As the alternative, `--outline extent` draws a rectangle a fixed margin around the plots' extent and writes it under the outline ending. If the plots hold no point at all, it refuses rather than writing a degenerate outline.

For drills, the NC1 has to be split into plated and unplated files, `-PTH.drl` and `-NPTH.drl`. The reader probably needs the set of mounting-hole positions to decide which holes are unplated. Each drill file gets a `; #@! TF.FileFunction` comment after M48. The job file and a `-fab.zip` of everything come last. `refuseCollisions` must then check the new outputs as well: both drill files, the job, the zip, and the extent outline when one is drawn. Its advice changes from renaming plots to giving them different roles.

The tests must follow. The example test should compare the whole output directory against the expected folder, so the zip bytes are pinned too, and check the full log with role names and counts. The existing drill and refusal cases now need OUTLINE.GBR among the picks, or they would fail on the missing outline. The "export over an input" case needs a file named BOARD.GTL, given a role of bottom so it does not clash with TOP.

New tests should cover each default, ending, function and polarity, including inner3 on a four-layer board. They should check round-tripping of role text and rejection of bad text like "inner1", "plane33" or "top2". The refusals need cases of their own, each leaving the files untouched. One test should pin the exact bytes of the extent outline. A separate settings test should check that table answers are remembered per design, with the newest first and unknown choices ignored.